Choosing an information file (.inf) from the main window's file dialog only accepts files that already exist. That makes it impossible to start a new information file by typing a fresh name. The dialog should accept a name that names no file, and the window should then offer to create that file.

The test fileDialogOpensChosenFile currently expects the first file dialog, titled "情報ファイルの選択", to be requested with fileMustExist set. So the dialog refuses any name that doesn't point at an existing file. A user who wants a new information file has to make one outside the tool first. The fix is to ask for the dialog with fileMustExist false and let the main window handle a missing file itself, by offering to create it. That is better than inventing a separate "new file" command, because the existing dialog already collects the name.

In the test I flip the assertion to require !fileMustExist. I keep the title, filter and empty initialDir checks as they are, and I add a comment explaining why a missing name is allowed. The window's open path probably also needs a test for the create prompt, both when the user accepts and when the user declines. That logic still needs a look where the chosen path is handled.